Tests that have to wait for something a child process or another thread does (reaching a state, exiting, showing up in a listing) need a shared way to wait. A wait that never ends should make the test fail in bounded time, not hang the whole test run.

This shared test header holds small helpers such as StatAt, which reads and parses a stat file under /proc. It has nothing for waiting on a condition. Tests that need to wait for a child process to change state probably each roll their own loop with std::thread and sleeps, or use a condition variable. The module-walk tests drop condition_variable, mutex and thread from their includes, so they probably no longer do that themselves. If such a wait never succeeds, the run stalls with no message.

I am adding one inline helper to the header. It takes a std::function<bool()>, checks it every 5 ms on the steady clock, and returns false once 30 seconds have passed, so the caller can write EXPECT_TRUE or ASSERT_TRUE around it. I return a bool rather than fail inside the helper so each test reports the failure at its own line with its own message. The condition is checked before any sleep, so a wait that is already met returns at once. The condition is not checked again once the helper sees that the deadline has passed; it gives up at once. The helper needs the functional and thread headers. chrono probably arrives through thread, but that still needs a look.